Two image decoding problems need fixing. First, a TGA file whose ID field is 66 bytes long begins with the byte "B", the same first byte as a bitmap. Such a file should still decode as a TGA, with its ID field skipped and its pixels intact. Second, setting and reading a pixel in an image only one pixel wide should work, because that width is perfectly valid.

The first byte of a TGA is the length of its ID field. A 66-byte ID therefore puts a "B" at the front. A decoder that recognises bitmaps by a leading "B" would probably hand such a file to the bitmap path and fail. A single byte is too weak a signature, so I want format detection to need more evidence before it calls a file a bitmap. I could check the full "BM" magic, or I could also weigh the ".tga" name. I need to look at how the decoder picks a format today before I choose. Once the file reaches the TGA path, the 18-byte header has to be followed by skipping the ID bytes, or the pixels will be shifted. The test should build a bottom-first 2×2 TGA, set byte 0 to 'B' and insert 66 filler bytes at offset 18. It should then expect two of the plain version's corner colours, red at (0, 1) and blue at (0, 0), in the same bottom-row-first RGBA layout.

The second problem is in setPixel and getPixel on a 1×2 PNG. They probably reject x = 0 when the width is 1, which points to an off-by-one in the horizontal bounds check. The valid range should be every x strictly below the width, and the existing out-of-bounds error messages should stay as they are. The test should write 44 at (0, 1) and check that setPixel returns 44 and that getPixel reads 44 back.